The context field that records which flow character (XON or XOFF) slot 2 is carrying has a name, FlowCharInFlight, that does not fit the slot-centred naming used around it. The field is set when a flow character is claimed for slot 2, read when deciding whether the slot holds a write chunk, and cleared in the bulk-out completion. Rename it so it plainly describes what slot 2 holds, and update every use and comment. Write and flow-control behaviour must not change at all.

Today the port context has a UCHAR, FlowCharInFlight, protected by WriteQueueLock. ClaimFlowChar sets it to the due value and loads FlowChar with XoffChar or XonChar. ChunkInFlight checks that the slot is busy and that this field is FlowCharNone. OnWriteCompletion reads it to tell a flow-character completion from a chunk completion. AccountFlowChar uses it to set XoffSent on delivery and then resets it to FlowCharNone. "InFlight" suggests a transfer state, but the field really describes the contents of slot 2, the same slot the neighbouring FlowChar comment describes. That is also how ChunkInFlight uses it: a busy slot holding no flow character is a chunk.

I am naming it SlotFlowChar. In this file that covers ChunkInFlight, ClaimFlowChar, AccountFlowChar and OnWriteCompletion. The struct declaration in the port context header changes with it, and the column of trailing comments there gets re-aligned because the longest name is now shorter. The comment above the FlowCharNone/FlowCharXon constants names the field and needs the new name too. I am leaving ChunkInFlight and AccountFlowChar alone: they describe what they test or do, and renaming them would widen the change for no gain. The rest of the project still needs a search for the old identifier, in case code outside these files reads it.

Nothing should behave differently. Every condition, assignment and locking rule stays as it is, and this is purely a rename. A successful build is the main check. The existing write and XON/XOFF tests should still pass: after a delivered XOFF, XoffSent is 1; an undelivered flow character stays due; and ChunkInFlight reports false while slot 2 carries a flow character.